When a run's writes all fail but strict exit codes are off, the program exits with 0 and gives no hint on standard error that anything went wrong. Users need a short notice there: how many writes failed, and where to read the first failure.

In the parameterised test where every write fails, the last record already carries the failed-write count in its message and code. The strict run exits with 3 and prints a summary naming the person-days computed and the writes that failed. The lenient run, without strict exit codes, just ends with 0. Someone running it that way has to dig through the output records to learn that anything failed. I want the lenient path to write a line to standard error starting with "quindrel: ", then the number of failed writes, then "writes failed, the first ", followed by a pointer to where the first failure is recorded.

The exit code stays 0, so scripts that rely on lenient mode keep working. The notice should only appear when at least one write failed. The reporting code probably already tracks the count and the first failure, so it only needs to emit this on the non-strict branch. In the test I check that lenient.err contains that prefix with the parameterised count. I match only the prefix, so the wording of the location can still change.